Several source files each define their own copy of the same small helper: look up a key in a Value only when that Value is a mapping, otherwise give null. The API execute path does this by hand as well. These copies should be replaced by a single shared way to do the lookup, without changing behaviour.

Today the validator has find_in, and the environment, volume, executor and container code each have a private key_of. All of them call map_if and then Mapping::find. In ApiCore::execute I keep an alias_map pointer and test it twice: once for "type" and once for "_exit_code_map". The logic is identical everywhere, so putting it on Value as a const find(key) member removes the copies. It also lets execute drop its local mapping pointer. I prefer a member over a shared free function because call sites already hold a Value, and entry.find("location") reads naturally.

Edge cases stay as they are. A non-mapping alias, or a missing key, still yields nullptr. text_of then gets a null pointer for "type", so it needs a look to confirm it handles null the way the old empty string_view path did. The exit-code map still falls back to NO_MAP. Tests should pin find on a mapping, on a scalar, and on a missing key, and check that a non-mapping alias behaves as before.